Three display behaviours differ from the player and need tests. When a script calls setMask with a timeline clip layer (a placed object with a clip depth) as either the masked clip or the mask, the layer should stop clipping and draw as an ordinary object, and no mask should be set. Today it keeps clipping and a mask link is made. A text field with a background and no border should fill exactly its box's pixels; today it spills one pixel past the right and bottom edges. A device-font text field used as a mask should reveal nothing. Finally, leak checks on these tests should report only what the engine itself keeps, not fontconfig's and cairo's process-wide caches.

Stage::SetMask clears the clip's old mask link and its maskedBy, returns early for a null mask or self-masking, and then links clip and mask through maskedBy and masks. It never looks at clipDepth. If either side is a timeline clip layer, the layer goes on clipping the depths above it and also takes part in a scripted mask. The player does neither. It drops the layer's clipping and sets no mask. So after the existing unlinking, I return early when either clipDepth is non-zero, and zero both clipDepth values first. Unlinking first means a previous scripted mask on the clip still goes away. I also update the comment on SetMask in the header.

The test covers both directions, so I loop over which side the layer is on. The layer sits at depth 1 with clipDepth 2 and is a red 50×50 square. A blue rectangle from x 25 to the right edge is at depth 2, and a green square at the bottom-right corner is at depth 3. Before the call, pixel (70, 20) is transparent because blue is clipped to the layer. After the call I check five things. The layer's clipDepth is 0. Blue shows at (70, 20), which is byte 0 in cairo's little-endian ARGB32 buffer. Red shows at (10, 20), so the former layer is drawn as an object. Green shows at (80, 80), so nothing is masked. MaskOf is null for both clips. Each pass builds a fresh Fixture, so the zeroed clipDepth cannot leak from one pass into the next.

For the text field, the quad lambda in Painter::Field rounds the upright box to whole pixels. It then draws a rectangle of x1 − x0 + 1 by y1 − y0 + 1, shrunk by a grow amount. For a plain background that covers one extra column and row. I change it to take a flag for the border line. The background covers exactly x1 − x0 by y1 − y0 pixels. The border is offset by half a pixel, which puts its right and bottom edges just outside the box. In the runtime text-field test, the old check said only that (61, 52) was past the box. The new checks pin both edges. (59, 69) is green, the last pixel inside the 50 × 20 box. (60, 52) is not green because the blue square behind shows there. (30, 70) is not green, one row below the box.

In the same test I set the device-font field as the mask of the existing clip. As a mask it should show nothing. The field and its background are not drawn, and no blue comes through at (30, 52). The red square at (5, 5) stays unmasked. I reset the mask to null afterwards so the autoSize checks that follow are unaffected. How the painter handles device-font glyphs inside a mask pass probably needs a look if this check fails.

Device fonts load fontconfig's configuration and fill cairo's font caches, and these live until the process ends. A leak checker would report them against the engine. I register a gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini, so both are released after all tests have run. That needs the fontconfig header. The test target probably has to link fontconfig directly too, which I still need to check in the build files.

The Painter's Range also changes so that a nested clip layer keeps its own range past the outer one. Another test file covers that, so I leave it out of these tests.